When a site refuses a download with 403, 429 or 503, the failure says nothing about which status came back, and the download is retried through the system-transfer fall-back. The site gets asked twice. A refusal should be reported with its status, and it should not be retried.

Today DownloadFile with a failing program client falls back to the system transfer. The existing test FailedClientFallsBackToTheSystemTransfer expects two requests. For an ordinary network failure that fall-back is right. For a server that answers 403, 429 or 503, it is turning us away, and a second knock only makes things worse, especially when the status means too many requests. TDownloadFailure carries only text and tooLarge, so the caller cannot tell a refusal from any other failure. I am adding an httpStatus field, with 0 meaning none, and a small IsRefusalStatus predicate. The search thread can then count refused pages through the same test, instead of each caller keeping its own list of codes.

Other error statuses should still take the fall-back. Only the three refusal codes skip it. The failure text should name the code, in the form "HTTP error <status>". The new test loops over 403, 429 and 503 against the simulator's status endpoint, clearing its request log before each code. For each code it checks four things: the result is empty, failure.httpStatus equals the code, the text contains the code, and exactly one request reached the simulator.